The Print button in the TIN map window's toolbar is disabled, so there is no way to get the current map view onto paper. It should work. It should print the visible map on a single page, framed, with a caption line under the frame, so users can hand out or file hard copies of the map.

Right now CreateToolBar turns btnPrint off with a note that printing is not part of this window yet. The map view is gaining a Print(QPrinter&) method and three caption strings, LeftCaption, MiddleCaption and RightCaption. It lays out a frame inside millimetre margins, draws through DrawCanvas onto the printer, and switches back to the screen afterwards. What the window lacks is a click handler for the button and a public entry point that sets the captions before calling MapView1->Print. I am forward-declaring QPrinter in the header instead of including it. PrintView is where the caption line gets set, so the dialog handling stays separate and the printing can be driven without the button. btnPrintClick is probably what shows the printer dialog and calls PrintView.

I am putting this in a separate Printing.cpp so the printer code stays out of the main window source. If the user cancels the dialog, nothing should be printed. TMapView::Print throws Exception when the printer cannot start or finish the document, and the handler will probably run through the window's usual guard like the other buttons do. A test should check that the button is enabled and wired up. It should also check that PrintView fills in the caption strings, and that the view draws to the screen again after a print, including one that fails.